Several test files each carry their own identical copy of the helper that reads Apache golden files. It honours the VO_TEST_DATA override or falls back to a path beside the source. The copies should share one implementation, so a change to how golden data is located is made once and cannot drift between tests.

Today this test file defines `golden(name)` locally. It reads VO_TEST_DATA, and if that is set and non-empty it builds `<dir>/apache/<name>`. Otherwise it takes the directory of `__FILE__` and appends `../data/apache/<name>`. It opens the file in binary mode, records a non-fatal EXPECT_TRUE with the path if the open fails, and returns the whole contents. The same body is repeated word for word in at least two other test files. Any fix, such as another data layout or better failure reporting, would have to be copied by hand into each one.

I'll move that logic into a shared kit header as `ApacheGolden` and leave a one-line local `golden` wrapper in each file, so call sites stay untouched. A catch is the `__FILE__` fallback. In the shared helper it resolves against the kit source, not the test, so the relative `../data/apache` path needs checking against where the kit lives. Afterwards the cstdlib, fstream and sstream includes can probably go from this file. Existing golden comparisons are the test: they should pass both with and without VO_TEST_DATA set.